The task panel only knows about the single FTP session. Transfers that run over extra simultaneous transfer connections never get a box, cannot be taken out from the task menu, and the status line does not say how many transfers are running, queued or failed. The panel should cover every connection.

Today TaskPanel is built from the TaskList, the TaskStatus and the FtpSession. It hands the session to runTaskMenuCommand, and its TaskStatusLine sees only the status. The workbench is gaining a TransferPool that runs files on their own connections, plus a TransferCounts that tallies transfers. The panel cannot reach either of them, so a "remove task" from the menu has nowhere to act on a pooled transfer, and the line has no numbers to show.

I'll forward-declare both classes and take them as optional pointers that default to nullptr. That keeps existing callers and tests compiling, and means "no pool" and "no counts" behave exactly as before. I keep the pool in pool_ for runTaskMenuCommand. The counts only pass through to TaskStatusLine, so the panel does not store them. runTaskMenuCommand and TaskStatusLine need matching signatures, and that code has to check for null. Tests should cover taking out a pooled transfer from the menu and the counts text, with and without a pool.